Today, asking whether a mailbox has room before a message arrives always takes the index lock and measures the mailbox. That is costly, and it waits on any writer holding the lock. When the usage journal already reflects the folder as it is now, the answer should come from the journal, with no lock and no writing.

Right now MailboxRoom checks the quota against an empty usage first. It returns early when the inbox directory does not exist. Otherwise it builds a TcrvmUsageJournal, calls Lock and then Measure, and only then compares against the quota. So every pre-arrival check serializes with index writers and may rewrite the journal, even though the delivery that follows measures again under the lock anyway. The check is only a forecast, so an unlocked read is good enough when the journal is current.

I'll try PeekMailboxUsage first. It reads the journal and lstat's the index, with no lock and no writes. If the journal is current, its usage feeds FitsQuota. If not, I fall back to the existing path, keeping the DirectoryExists early return and the Lock/Measure. A missing folder makes the peek return false, so the "nothing delivered yet" case still applies.

I'm not making the delivery trust the peek. It is racy by design. The header comment on MailboxRoom needs updating to match. The tests should pin down that the peek refuses for a changed, removed or symlinked index, for an untrusted count, and when there is no journal. They should also check that it writes nothing, and that it still answers while a writer holds the lock.